The chart control gives no way to read the size of its drawing surface. Callers that lay out or scale what they draw need the current width and height in pixels. The size should come from the widget itself, so it always matches what is on screen.

The control class already exposes small inline accessors next to mp_iPaintSuppression and the raw setters such as mp_SetFirstVisibleRowRaw. Nothing among them reports how large the drawing area is. Code that wants to place or scale drawing would otherwise have to call width() and height() itself or keep its own copy of the size. I'd rather add two read-only accessors, mp_lScaleWidth and mp_lScaleHeight, that return width() and height() directly as long, in the same mp_ naming as the neighbouring members.

I won't add a stored member. A cached value goes stale on every resize, and the widget already knows its own geometry. The value is in pixels, with no twip conversion and no custom scale mode. A comment will state that. Callers that expect another unit probably need a check. A test should resize the widget and confirm that both accessors follow the new size, including a zero-size widget.